In the handling editor, nothing on screen shows which fields differ from the vehicle's factory values. The only way to find a changed field is to hover each one and compare its value with the "Default:" tooltip, which is tedious across the many handling fields. The float sliders elsewhere in the tab are gaining a highlight when they differ from factory. The non-slider fields should get the same treatment: engine type, front and rear lights, the flag groups, ABS, monetary value and anim group. A user should be able to see at a glance what they have changed.

Right now this file draws the non-slider editors with plain ImGui calls. Engine type and the two light rows each have a Text label followed by a row of choices. The flag groups sit under a CollapsingHeader. ABS is a Checkbox, and monetary value and anim group are InputScalar fields. Every editor already receives the factory value and uses it only for the tooltip text, so the edited state is cheap to compute right where each widget is drawn. The float editors in the handling tab are being wrapped with BeginEditedHighlight and EndEditedHighlight from menu/editor_tools.h. I want these fields to use the same pair so the look stays the same across the tab.

For each editor I compare live against factory and bracket the widget that carries the label. For engine type I compare EngineTypeCode(live) with EngineTypeCode(factory) rather than the raw fields, because the code is what the user picks and sees. For lights I compare the int8_t values. For the flag groups I compare the whole uint32_t mask. I highlight the collapsing header itself so a changed group is visible even while it is closed. For the row-style editors I highlight only the label text, not the ChoiceRow buttons, so the selected-choice styling is left alone. The checkbox and the two InputScalar fields are wrapped directly.

One detail matters with the collapsing header. Its return value must be captured before EndEditedHighlight runs, and the early return must come after it. Otherwise the begin/end pair would be unbalanced whenever the group is closed. That is why I store it in open first. The same rule applies everywhere: nothing may return between a begin and its end. I compute the edited flag once before the engine type, ABS, monetary value and anim group pairs, so Begin and End always receive the same value there even if the widget changes live during that frame. The lights editor evaluates live != factory twice, once for each call. If the click that changes the value happens in the ChoiceRow after the label, both evaluations still agree.

A memcmp comparison like the float sliders use is not needed here, since these are integer fields and plain equality is exact. Tooltips keep working because ItemTooltip attaches to the last item, and the bracketed widget is still that item. I should check that BeginEditedHighlight only pushes style and does not submit an item of its own.

For tests, I want each field to show no highlight when it equals factory and a highlight once it differs. The flag header should be highlighted while closed when any bit differs. The style stack should stay balanced whether the header is open or closed, with no ImGui push/pop assertion, and the highlight should go away when a value is set back to its factory value.